The fuzz target's comments misdescribe the stores it builds. The header says any value names are used, yet line feeds are already stripped from them, and the note on that omission is vague. The comments should state exactly what is covered and why the omission exists.

Today BuiltStore reads a value name's bytes, erases every '\n' with std::erase, and converts the rest with FromUtf8. The header comment still promises "any value names, types and bytes", which overstates what the target checks. The inline note only says a line feed breaks the one-value-a-line text, that it is "reported", and that the registry object does not refuse such names. The behaviour is fine. The documentation is what falls short: a reader cannot tell whether the omission is deliberate or how long it should last.

I am changing comments only, not code. The header will say value names have no line feeds. The inline note will give the actual fault: the registry object accepts such a name and then cannot read its own store back. It will call this a known fault, left out so the target keeps finding other faults. That matches the wording the profile-file target now uses for its surrogate and double-U+FEFF exclusions. Nothing else needs to change, and no new test is needed. When the registry object handles such names, the erase and both comments should go together.